The check that refuses a configured field which is not a plain attribute name currently exists twice. The Quorvel DL pass does it in one way, and the RBDL conversion writes it out again inline. Each copy builds its own error text and error number, so the two can drift apart. Both searches should apply one shared rule, with the same error, and should send nothing when the field is bad.

Today `findDls` in the DL processing code checks `mdl().strField` with `platform::isAttributeDescription`. If the check fails, it returns `QueryResult::failed` with `err::FilterUnknown` and a message saying that no search was sent. Otherwise it runs `mdl().objExchangeStore->Query(command)`. `ConvertRbdl` does the same thing in a ternary over `request.rbdlField`. The guard matters because a field that is not an attribute name would be spliced into the filter as structure and widen the search. Keeping two hand-written copies invites one of them to lose that guard or change its message. I'm moving the logic into a shared `QueryOnField(field, command)` under engine, which both callers use. That also removes the `ErrorNumbers.h` include from each file. I'm not folding the check into `Query` itself, because other callers build filters without a configurable field. Leaving the validation on the store would also couple it to the filter layer.

The callers keep their shape. `ProcessContainer` still logs failures through `logSearchFailure(sent, …)` and treats a failed search apart from an empty one. `ConvertRbdl` still sets `searchFailed` and formats the error. The new function has to take the command by non-const reference as `Query` does, because `sent` is copied first, probably since `Query` may alter the command. Tests should pin down three things: an invalid field such as "cn=*)(uid" returns `FilterUnknown` with the exact message and no store call, a valid field passes through, and both call sites report the same error.